When many setups are calculated in a batch, each one builds a brand-new calculation context. That means reallocating its buffers and re-linking every commander and projected module or drone for every setup. Batches run slower than they need to. Consecutive setups in the same environment should reuse that work, and the results must stay identical to a fresh context.

Right now runSetup always constructs a TCalcContext from the engine, setup and character. It then walks env.commanders, calling setCommanderContext or setCommanderCharacter, and walks env.projectedIsModule to add projected modules and drones. The environment is the same across a batch, so that linking and the context's allocations are repeated for nothing. I'll let runSetup take the previous run as an optional owned argument and move its context over. It has to clear the setup pointer and the drone copies, because a fresh context makes those in the new setup's order. A reused context then only gets the new setup, while a new one still gets the full linking.

Reuse is only valid if the previous run used the same environment. Each thread has its own env, so I record a pointer to the environment on SetupRun and compare it. The previous run must be released before the import, which frees its setup. The batch loops need to keep the last run and pass it in. The thread worker keeps one per thread, and the one-thread path keeps one across runOne calls. A failed run leaves the slot empty, so the next setup gets a fresh context. Tests should check that a batch's output matches running each setup alone, with drones in differing orders and with projections present.